Painting a large diagram spends too much time on bookkeeping rather than drawing. Every connector's ends are looked up by shape id again each time the painter or the scene needs them, and putting a batch of visible items into paint order recomputes each item's key inside every comparison. That key can mean walking a parent chain. Panning and zooming over a few hundred shapes and connectors should stay smooth. The scene should keep each connector's current end shapes on hand, and it should be able to order a batch of items quickly. Both must stay exactly consistent with the diagram and with the existing pairwise paint order.

Today `connectorCullBounds` takes a connector and a `ShapeLookup`. For each end it asks whether the end is attached to a shape, finds that shape by id in the lookup, and adds the shape's rotated bounding box. A free end adds its point instead. `refreshConnectorBounds` calls this with the scene's `lookup_`, and the painter's simplified connector outline does its own lookups again. Paint ordering is only pairwise, through `paintsBefore`. Sorting n items with it calls `paintKey` on both sides of every comparison, and for shapes that probably ends up in `shapeKey`. `shapeKey` builds a chain vector even when a shape has no parent at all.

I want the scene to resolve a connector's ends once, at the point where it already refreshes the connector's bounds. I'll give `SceneItem` two shape pointers, `fromShape` and `toShape`, filled by a small `endShape` helper. That helper returns the shape the lookup currently maps an attached end to, or null. Bounds then come from a new overload of `connectorCullBounds` that takes the two resolved shapes. The lookup-based overload stays, so a full-scan comparison can still compute bounds independently, but it becomes a thin wrapper that resolves the ends and forwards. With that, the painter can use the stored shapes instead of searching by id. Keeping the cached pointers inside refresh, rather than adding a separate sync step, keeps them tied to exactly the moments the bounds are recomputed. I still need to confirm that every path which changes a connector, or a shape it attaches to, goes through `refreshConnectorBounds`. The dependants handling in `sync` suggests it does, but I want to check.

The edge cases have to behave as before. An attached end whose shape is missing resolves to null, and since such an end is not a free end, it contributes nothing, just as the old lookup miss did. A connector with neither end resolvable and no waypoints still yields no bounds and falls through to the existing fallback. The cached `shared_ptr` holds the old shape record alive until the next refresh. That is fine only if refreshes really follow every relevant edit.

For ordering I'll add `sortInPaintOrder`. It computes `paintKey` once per item and sorts the items by the tuple of key, whether the item is a connector, and `listIndex`, which is why `<tuple>` is needed for `std::tie`. Shapes come before connectors because false sorts before true, which mirrors the kind rule in `paintsBefore`. `paintsBefore` also probably compares keys first, and the new sort has to agree with it exactly. `std::sort` is not stable, but kind together with list index should identify an alive item uniquely, so the order is fully determined. Separately, `shapeKey` gets an early return of `ownKey(s.z)` when the shape has no parent, which skips the vector allocation for the common case.

Some long lines get reflowed along the way, including the `remove_if` in `sync`, `recordOf`, and `connectorsOf`. None of that changes behaviour.

The randomized test that compares the scene with a full scan should check two things. First, after every edit, each connector's `fromShape` and `toShape` must be pointer-equal to what a fresh lookup of the diagram gives, which catches stale pointers after shapes are replaced, erased or re-added. Second, `sortInPaintOrder` over all items must produce the same sequence as `std::sort` driven by `paintsBefore`.